With several networks on one page, the user has no way to tell at a glance how each network's link stands. The page is wanted to show each network in a bar above its tabs, with a mark for whether it is connected, connecting or down. When it is down but will retry on its own, the tool tip should give the time of the next attempt. For that, each network has to know its link state, know when the next automatic attempt is due, and announce when either changes. The state must stay right across connects, drops, socket errors, and the user turning the connection on or off.

Today NetworkContext only knows whether it is connected, through isConnected(), and hands connect and disconnect events to the ConnectionController. It keeps no record of whether the link is down but wanted, nor of when the session will try again. A bar that can only say connected or not would show a down network as grey when it is in fact about to reconnect. It would also have no time to give.

I plan to add a three-way LinkState, a stored nextAttemptAt taken from the session's clock, and a linkStateChanged signal. The rules for linkState() are these. Connected wins. If the controller is not active, the state is Disconnected. If a next attempt is planned and the clock has not reached it, the state is still Disconnected. Otherwise it is Connecting. planNextAttempt() sets nextAttemptAt to now plus autoReconnectDelay() only when the controller is active and the delay is zero or more. In every other case it clears the time, so a negative delay means no retry is planned.

planNextAttempt() runs in three places: in on_disconnected, when the session reports a socketError, and, in a simpler form, whenever the controller's active flag flips. On that flip the time is cleared, because a manual connect or disconnect makes any planned time stale. on_connected also clears the time and emits the signal.

Going by the clock means the state turns from Disconnected to Connecting by itself once the time passes, with no signal. The bar will probably need its own timer, or will need to re-read the state on the tool tip. I am using the session's clock(), not QDateTime directly, so tests can move time forward.

In the same pass, the context keeps its TabWidget so the page can reach it. It also gains the per-network NotifyLevels, built with the same case folding as mentions and read both at construction and in applySettings.

Tests should check the following:
- Connected after on_connected.
- Disconnected with a valid next attempt after a drop while active.
- Connecting once the fake clock passes that time.
- No planned time when inactive or when the delay is negative.
- The signal fires on each transition.